Zip packages lose Unix file modes. Reading gives no access to an entry's permission bits, file type or symlink status. Writing always produces MS-DOS-style attributes only. Extracted executables, private files and links therefore come out wrong. Callers need to read each entry's Unix mode and to set one that survives a commit.

The central directory entry class already reads the method, flags and CRC from its fixed header through ZpByteReader::U16At/U32At. It has no accessor for the external attributes at offset 38, which is where Info-ZIP puts st_mode in the high 16 bits. The host byte of "version made by" also has to be read, because the high half only means a mode when the host is Unix (3) or OS X (19). So I am adding GetExternalAttributes next to GetCRC, reading 32 bits at offset 38 in the same bounded way. The entry's GetUnixMode then checks the host and shifts the value right by 16. It does not guess from DOS bits.

On the writer side, a mode the caller sets overrides the stored one. It is written into both kept records and rewritten records. The low half keeps the DOS directory and read-only bits, so older readers see the same thing as before. Rebind clears the pending mode after commit, so that GetUnixMode then reads it from the new header. Tests should check round-trips of file, directory, link and setuid modes. They should also check that a non-Unix host yields 0, and that setting a mode on a kept entry survives commit.